When TMPDIR sits on a small or RAM-backed file system, a scan cannot save an attachment larger than that file system, because attachments pass through a private folder under TMPDIR first. Large attachments should save correctly whatever TMPDIR is. We need an end-to-end test showing a big attachment is saved whole and nothing is left in the temporary folder. Parameterised test names should also read sensibly.

Today the scan end-to-end tests only use small messages, so nothing checks that a large attachment survives when TMPDIR is cramped. As the comment I'm adding says, attachments went through a private folder under TMPDIR first, and that capped what could be saved. I want a test that mounts a 1 MiB tmpfs at the test root's tmp folder, delivers a message whose attachment is about 4 MiB, and runs the program. Mounting a tmpfs needs privileges, so when it fails I skip outside CI with the mount error. Inside CI a mount failure should not be silently skipped. The test should pin down several things. The exit code is 0. Exactly big.bin is saved. Its size equals BigAttachmentSize, because the base64 body is whole 57-byte lines, so the decoded size rounds up. The tmp folder ends up empty.

The IMAP tests get a matching case. There whole messages were downloaded under TMPDIR too, so the test builders need a shared way to make the big message and to know its exact size. While touching these suites, I'll give FailureCase a PrintTo that prints its name. That keeps gtest listings readable instead of dumping the struct's bytes, and I'll give the other parameter structs a PrintTo too.